In the petty cash (caja chica) voucher grid, a description longer than its column gets cut off, so users cannot read it in full. A long description should wrap onto more lines of a taller row, and short ones should keep the normal row height. The grid that LlenaGrid fills already behaves this way, and the voucher grid should match it.

LlenaGrid already grows rows for long texts. It measures each item's text with QFontMetrics, plus a focus-frame margin, against the column width. It only checks columns whose campo.tipo is Dato::Texto, and it only ever raises a row to sizeHintForRow. The voucher grid in FrmCajaChica has none of this. That grid is edited live, so a row that grew once has to shrink again when its text is shortened, and LlenaGrid's max-with-current-height approach would never shrink it. I want one shared routine in the grids helpers that both callers use. It needs no column metadata: it checks every visible item and skips hidden columns. It sets each row to the default section size, or to the larger of that and sizeHintForRow when some text overflows. It touches a row only when the height actually changes. It also turns word wrap on itself.

FrmCajaChica calls it after each edit in GridCheques_AfterEdit and after CargaDatos fills the grid. LlenaGrid drops its inline loop and its QFontMetrics and QStyle includes in favour of the shared routine. A test should enter one long and one short description. It should check that the short row stays at defaultSectionSize and the long row is taller. Word wrap should be on, the wrapped text's bounding height should fit the row, and the cell text should still be intact.